Child windows close their surrounding work-area frame in several inconsistent ways. Some check for an MDI sub-window, one just closes the parent widget, and others go through admin- or loaner-specific helpers. Every quit or close button should close the window and its frame in the same way, so that no empty frame is left behind, and the duplicated lookups should go away.

Today the quit button in Tshoujifanhuan calls LoanerForm::frameWindow(this)->close(). That function returns the QMdiSubWindow parent when there is one, and otherwise the widget itself. Near-identical copies of this logic live in CheckListWindow::frameWindow and Txiangxijilu::closeWindow. The admin forms go through AdminForm::closeWindow. Tjieji instead closes whatever parentWidget() is, which may not be a sub-window at all. The helper is generic, but it sits in a loaner-specific namespace, so each area grew its own copy. I'll add frameOf and closeWithFrame to the shared Form helpers and route every close through them. Then I can drop LoanerForm::frameWindow, its header declaration, the private frameWindow in CheckListWindow, and the adminform.h includes and QMdiSubWindow includes that are no longer needed.

CheckListWindow also needs the frame itself, to hide it before the commit and show it again if the commit fails, so frameOf has to be public. A test should pin down two cases. A window inside a sub-window closes that sub-window. A standalone window, as in tests, closes itself. Tjieji's behaviour changes for a non-MDI parent, and that probably needs a look.